The exporter's HTTP server speaks only plain HTTP and takes no notice of credentials, so anyone who reaches the port can read the metrics and a status page that shows every processor's address. The usage text says to keep the port on a management network, which is not always possible. Users want the exporter to read the web configuration file that Prometheus exporters use, given with --web.config.file, so it can serve HTTPS and ask for a password. A TLS port must still hold up on an open network: slow or silent clients cannot be allowed to pile up.

Today the server in this header listens for plain HTTP. Each connection reads one request head, gets one answer and is closed. It is bounded by maxConnections, where a newcomer evicts the oldest client still waiting for its request, and by kRequestTimeout and kAnswerTimeout. The handler's Request carries only the path and acceptsGzip, so a Basic auth check has nothing to work from. A Response cannot carry extra headers, so there is no way to send WWW-Authenticate with a 401.

I want the header to depend only lightly on asio's SSL code, so I forward-declare asio::ssl::context and hold it through a shared_ptr. UseTls must be called before Listen. Each Connection then wraps its socket in either an ssl stream or a plain socket. The handshake has to start on the request clock, not a separate one. If it did not, a client could stall mid-handshake and never count as "waiting for request", and the cap would stop doing its job. I also make the request timeout a member with SetRequestTimeout, so tests can shorten it instead of waiting 10 seconds.

There are edge cases. A plain HTTP client hitting the TLS port should get a readable 400 rather than a failed handshake, so I peek at the first byte and look for a handshake record (0x16). After a TLS answer the client gets kShutdownTimeout for its close_notify. Request gains an authorization string, taken from the first Authorization field that HttpRequestHead parses. Response gains extraHeaders as whole CRLF-terminated lines. Tests should check several things: a stalled handshake is cut at the request deadline and evicted under the cap, plain HTTP on the TLS port gets the 400 message, the Authorization value reaches the handler, and extra headers appear in the answer.